When the app starts while the network is down, or while the second website's countries list fails to load, that list stays empty. Numbers from the second website then depend on a list that is never fetched again, so their messages may never arrive for the rest of the session. The list should instead be read when a number of that website asks for its messages. It should be read once, even if several fetches come in while it loads, and not re-read once it is in. The messages should follow as soon as the list arrives.

Today `RequestViewModel` reads the second website's countries list, `tpnsite_countries.json`, once at start. Offline at start, it makes no request for that path. If the read fails, say with a 503 page, the main `countries()` list still fills but `tpnCountriesList()` stays empty. Nothing I can see gets that list back later. A user who picks a French number of `WebsiteService::T_P_N` and fetches messages is probably stuck, and that is the gap I want closed.

The way I want to close it is lazy. When a second-website number fetches its messages and the list is missing, the view model reads it first and then goes on to the messages. I could instead re-read the list when the connection comes back. That misses the failed-read case, where the network was up all along. It also spends a read for users who never touch the second website. Re-reading on every fetch is wasteful too. Tying the read to the fetch that needs it covers both causes with one mechanism.

The edge case that matters most is a refresh while the list is still loading. Two fetches in quick succession must share one read of the list, not start two, and both must end with the messages. Once the list is in, later fetches must not read it again. A success has to be remembered as such, while a failed read leaves the door open for the next attempt. The changes inside `RequestViewModel` itself still need a careful look to make the pending read shared.

The offline variant needs the connection check to behave. The test makes the probe report offline, confirms `isConnected()` is false, then switches the probe back online. That offline answer stays fresh on the test's clock, so anything relying on the cached answer would keep believing it is offline. The same trap catches "Try again!" elsewhere. `TMailView::onTryAgain` and `FakeGeneratorView` call `checkConnection()`, which can return the stale offline answer. They should call `checkConnectionAfresh` instead, and the mail view should hand the address over only when that fresh check says connected. Both get tests built on `SwitchableProbe` that also check the clock never moved.

The new data-driven test covers both rows, "offline at start" and "read failed at start". It first fetches the real list body so the failing case can restore it before the fetches. It records how many list reads happened at start: zero when offline, one when the read failed. Then it delays the list by 300 ms, chooses the French number and fetches twice. It expects the first message to be "Pixelu : code 90 11 42", `tpnCountriesList()` to be filled, and exactly one more list read. A third fetch waits until the French messages path has been read twice. After settling, the list count must still be unchanged.